CHAR-EQUAL and CHAR< accept exactly two characters today. Any further arguments are never evaluated or checked, and the answer depends only on the first pair. Users want both to take two or more characters, the way Common Lisp does. CHAR< should hold only when each character sorts before the next, and CHAR-EQUAL only when each matches the next. Every argument should be evaluated and checked as a character.

Today charCompare evaluates two arguments through EvalTwo and rejects non-characters with SyntaxError. For less == 0 it returns sameMoji of the pair. Otherwise it decides the order inline: a one-byte character sorts before a two-byte one, then mojiByte is compared, then the low bytes. The rest of the argument list is simply ignored. To support a chain, I take the pairwise decision out into a static helper, charOrder, which returns a plain bool. Then charCompare can apply it to the first pair and to each following neighbour. Keeping the byte-order rules in one place means the two-argument result cannot drift from the chained one.

For the extra arguments I walk from args->cdr.p->cdr.p and call evalArg on each one. I push each result onto g, the same way I believe the first two are held, so it survives a collection. I return nullptr on a failed evaluation and SyntaxError on a non-character. I keep evaluating after the answer is already false, rather than returning early. That way side effects and type errors do not depend on earlier results, and I combine the results with holds &&. The declaration of charOrder goes in the header, with a comment for charCompare. Tests should cover these cases. A three-argument CHAR< that rises strictly gives T, and one with an equal pair in the middle gives NIL. CHAR-EQUAL over three characters works as expected. A non-character in third position is an error even when the first pair already fails. A mix of one-byte and two-byte characters keeps the current ordering.